A parsed IMAP response exposes its top-level values, but nothing says how many values in total, nested list members included, went into building it. The caller (the client reading server responses) needs that total so it can judge how big a response really is.

Today `ImapTokenizer::parse` builds a fresh tokenizer, resets the response and fills it through `parseResponse`. The result only reports completeness, bytes consumed and bytes still needed. The values land in `response->values`, and lists nest inside them. Getting a total count afterwards would mean walking the whole tree again. Every value, whether atom, string, literal or list, already passes through `parseValue`. So I count there with a member `m_valueCount`, incremented on entry. After `parseResponse` returns, `parse` copies it into a new `valueCount` field on `ImapResponse`, which starts at 0.

A list counts as one value itself, plus one for each of its members. The count is copied whatever the result, so an incomplete parse reports a partial count. That is probably fine because the response is parsed again once more data arrives. A test should parse a nested FETCH line and check the exact total. It should also check that an input with no values reports 0.